The monitor service that pulses the server and runs remote commands builds its own message dialog for the operator. To do that it needs a function that finds a parent widget and a link opener. Because it depends on widgets this way, it cannot be built or tested without a screen, and tests have to reach into the live dialog. The service should hand operator messages to an injected interface that it can ask for a reply and later dismiss. It should stop picking up a global database by default. It must keep working when the service is destroyed while a message is waiting.

Today `showRemoteMessage` calls `m_dialogParent` to get a widget and fails with "Tela do Modulo pradelso indisponivel." when it gets none. Otherwise it creates a `RemoteMessageDialog` with `m_openLink`, stores it in the `QPointer` `m_dialog`, opens it, and awaits `QDialog::finished`. If the dialog is gone by then it returns an empty string. If not, it reads `reply()` and schedules deletion. `stop()` calls `dismiss()` on whatever dialog is open, and `openRemoteMessageDialog()` exposes the dialog so tests can drive it. The short constructor fills in `openLinkInBrowser` and `LocalDatabase::shared()`. The `self` pointer in that coroutine is created but never checked. The service also includes the error helper from the widgets tree. All of this ties a monitoring service to Qt widgets. The login controller and the workspace state are getting the same treatment, moving to `LoginScreenUi` and `ClientWorkspaceUi`.

I'll replace the parent getter, the link opener and the stored dialog with one `std::shared_ptr<RemoteMessageUi>`. The service only needs two things from it. The first is `askReply(message, link)`, which returns a task of `Result<QString>` and is awaited. The second is `dismiss()`. Opening links becomes the prompt's job, so `LinkOpener` and `link_launcher.h` leave the service. The header comment will point to RemoteMessagePrompt as the application's implementation. A callback returning a widget or a raw interface pointer would keep the lifetime problem without solving it. I choose shared ownership because of the destruction case below.

The edge case that drives the design is a service destroyed while the operator is still looking at a message. The old code relied on the dialog's `QPointer` surviving. In the new code I copy `m_messageUi` into a local `shared_ptr` before the `co_await`. That way the prompt outlives the service for the length of its own wait. After resuming, the coroutine touches no member and just returns the result. A null `m_messageUi` keeps the same validation error text as the missing-parent case, so callers see no difference there. What `askReply` yields after `dismiss()` is now up to the implementation. The old code returned an empty string when the dialog vanished. I still need to check that the prompt's result on dismissal matches what `runCommand` expects.

`stop()` keeps its meaning. It still resets the context and bumps `m_generation`, and it now calls `m_messageUi->dismiss()` when a UI is present. Since `dispose()` and the destructor both go through `stop()`, destroying the service still dismisses an open prompt. The `clean_app_error` include moves to `platform/`, which probably means that header itself moves and other includes of it need updating.

The short constructor now takes the database explicitly and only defaults `Timing`. Every place that builds the service has to pass a UI object and a database. That is probably the shell or the application setup, plus the tests. Anything that called `openRemoteMessageDialog()` has to switch to a fake UI. The header drops `<functional>` and `<QPointer>` and adds `<memory>`. It forward-declares `RemoteMessageUi` in place of the dialog. The workspace state no longer needs to include the dialog header just to complete the monitor's `QPointer`.

Tests should use a fake `RemoteMessageUi` that records the message and link it receives and returns a chosen reply or error. They should check that a message command passes that reply through `runCommand`. They should check that `stop()` calls `dismiss()` exactly when a UI is set. They should check that a null UI yields the validation error with the exact text above. Finally, a test should destroy the service while `askReply` is suspended and then complete the fake's reply. That must not crash, and the fake must still be alive through the shared pointer.